The dfu-util command lines that pick out the unit (device id, configuration, interface, alternate setting) are spelled out by hand in several places: the installer's download and read-back, each identification area, and the read-back helper in another tool. They already differ in small ways, and the next change to how the unit is addressed would have to find them all. The transfer size is also kept twice. Calls that pass a bare `true` to mean "append to the log" are hard to read. I want one place that decides how the unit is addressed, and call sites that say what they mean.

Today `DfuUtilInstaller::process` builds its download arguments as a literal list: `-d` with `dfuDeviceId`, `-c 1`, `-i 0`, `-a 0`, then `-D` and the image path. `readBack` repeats the same prefix inline, with the element's alternate in place of `0`, and adds `-s` with a zero-padded eight-digit hex address and length, then `-U` and the read-back file. `DfuUtilOtp` has its own `areaArguments` helper. It leaves out `-c` when given a null configuration and takes the alternate and address as C strings. The read-back helper in the other tool writes the whole list out once more, with its own copy of the 2048-byte transfer size. Each of these is correct today, but nothing keeps them in step.

I'll give `DfuUtil` a single function that returns the unit-selecting prefix for a configuration and an alternate. It emits `-d`, an optional `-c`, `-i 0` and `-a`, in the order every existing caller already uses. Each caller then appends its own operation flags. I considered promoting `areaArguments` instead, but it bundles `-s` and `-U` into the prefix and takes C strings. The download needs neither of those flags, and the read-back formats its address differently. A prefix-only function fits all three kinds of caller. The identification code's "no `-c`" case needs a sentinel value for "any configuration" that can't be mistaken for a real configuration number. The area table then holds plain integers and the address string, and builds its arguments in the loop just before `execute`.

The `bool appendToLog` parameter on `execute` and `identify` becomes an enum. Then `identify(AppendToLog)` and `execute(arguments, &exitCode, AppendToLog)` say at the call site what a bare `true` used to hide. While I'm in the installer, the names `readsBack` and `readBack` read like a verb about the read itself rather than a check on the result. I'll rename them to `unitHoldsImage` and `unitHolds`, and put short comments in the header. The transfer size moves from a private constant to a public `constexpr` on `DfuUtilInstaller`, with a note on where the value comes from. The other tool can then take it from there instead of repeating 2048.

Edge cases. The alternate was the string `"0"` or `"2"` in the identification table and goes through `QString::number` now, which gives the same text. The read-back's address formatting stays exactly as it was. The other tool keeps its own `hex(address)` form, so its output doesn't change either. The second identification area passes no length after its address, and that has to survive the move into the table. Appending with `<<` to the returned temporary list and copying the result into a local is fine, because the prefix is returned by value. `clearReadBackFile` still runs before the upload, and `execute` is still only reached if it succeeds.

A test should pin down that every command line comes out exactly as before. That means the download list and each read-back list with their alternates, the first two identification areas without `-c`, and the third with `-c 1 -a 2`. The test should also check that an "any configuration" call never emits `-c`, and that the transfer size the other tool uses stays equal to the installer's.